Two edit problems corrupt mapping tables. First, an edit can set a type, item, class text, property set, property or value that the table file cannot reproduce. The edit is accepted and saved, but the next load reads something different. Such an edit should be refused with an error, leaving the mapping untouched. Second, saving an edit with "empty earlier tables" can wipe the target. When the base table's folder is also the last search folder, an earlier table is the same file as the target, and emptying it destroys the mappings just saved. That file must never be emptied.

Today `CMapping::SetIfcClassAndType` and `SetPropertyMapping` write whatever strings they are given into the in-memory entries. `FindOrCreateEntry` creates the type and item entries, and the class text or property row is filled in directly. Nothing checks that `WriteMappingTable` can emit these strings so that the reader parses them back the same. A name or value with characters the mapping syntax treats specially survives in memory and is saved. It then comes back altered or broken on the next load. The user gets no warning, and the saved table no longer matches what they edited.

The fix is to refuse such an edit before anything is touched. I rely on `CMapTables::UnwritableText`, which takes the texts of one edit and returns an empty string when each would read back as it stands. Otherwise it returns a description of the offending text. It probably writes a small mapping text and parses it in memory. That is why the reader context gains `readNamedFiles`: a text read back this way must not follow INCLUDE or table statements to real files. This needs a look when I check how `UnwritableText` builds its context.

In this file I add a small `Writable` helper. It calls `UnwritableText`, and on failure shows an error through `Reporter(message)` saying the mapping is not changed and which text would not read back. It then returns false. Checking up front is better than validating after the entry exists, because `FindOrCreateEntry` already leaves new entries behind that a later failure would have to undo.

The two callers differ. In `SetIfcClassAndType` the check only matters when a class text is given, and `typeName` is already defaulted to an empty string. In `SetPropertyMapping` the loop creates the type and item entries for every location, even when the value is empty. So the type and item are always checked, but set, property and value only when a value is actually being set. I name that condition `setting` and reuse it in the loop. I skip the check when `table.locations` is empty, since the loop would do nothing then.

For the emptying bug, `SaveEdit` saves the target and then, when `emptyEarlier` is set, clears and saves every location before it. The base location's overrides file is built from its folder just like the others. So an earlier search folder that is the base folder resolves to the same file as the target, and clearing it overwrites the merged result. I need the save path of a location in one place, so `SavePath` replaces the inline `MakeFilePath` call in `SaveLocation` as well. Each earlier location's path is compared with the target's through `FileIdentity`, which moves out of the reader to be shared with the INCLUDE cycle check. Matching paths are skipped. Comparing raw folder strings would miss two spellings of one file, which is what the canonical identity is for.

Tests should pin down several cases. An edit with a text that cannot round-trip returns false, reports the error, and leaves the table unchanged, including no new type or item entries. A valid edit still succeeds. `SetPropertyMapping` with an empty value still checks the type and item names. With the base folder as the last search folder, `SaveEdit` with `emptyEarlier` keeps the target file's mappings while other earlier files are emptied. A differently spelled path to the same folder should also be treated as the target.